Permission tests on POSIX misbehave when the suite runs as root, as it does in CI. Root ignores permission bits, so tests such as the unwritable-directory one either skip themselves or cannot show the refusal they mean to check. Each test that needs isolation also hand-rolls its own fork, wait and privilege drop. The suite needs a shared way to run a piece of test code in a separate process, optionally as an unprivileged user, and collect what it reports.

Today the program runner drops privileges inline: it calls setgroups, setgid and setuid on limits.userId before exec. The FIFO test in the CSV loader forks by hand, sets an alarm and encodes its verdict in an exit code. The writer's unwritable-directory test skips when geteuid() is 0. That covers only the exec path. In-process calls like WriteDbc or LoadFile cannot run as another user without repeating the fork and wait code each time. I want one helper that forks, optionally becomes the user, runs a body returning a string, and sends that string back over a pipe. Returning text rather than an exit code lets the test compare the actual message with EXPECT_EQ, instead of failing with only "wrong message or result". The privilege drop moves into its own function, BecomeUser, so the runner can share it. UnprivilegedUser returns 65534 when running as root and -1 otherwise.

For edge cases, the child must _exit rather than return, so gtest teardown never runs twice. Partial writes need a loop. The parent has to close its copy of the write end before reading, or it never sees EOF. A child that was signalled, exited non-zero or failed to drop privileges yields nullopt, so the alarm-killed FIFO case still fails visibly. The callers also need changes: the FIFO test returns the message text, and the unwritable-directory test runs its body as the unprivileged user. Because nobody must still reach the temp folder, that test makes it 0755.